Several ways the command line run can end leave it badly off. Ctrl-\ ends the run without removing its temporary files. A program that outgrows the shell's file size limit is killed without a word. A machine value holding a NUL byte writes a program that is no longer a G-code text file, yet the run reports success. Replay does not refuse one file named in two roles, as conversion does. Each of these should end with the temporaries removed, or with a clear error that names the file and a failing exit status.

Today the signal handler walks the temporary files and calls `unlink` with each full path. It is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE only, so SIGQUIT takes the default path and leaves the temporaries beside their targets. SIGXFSZ is not touched either. A program that grows past `ulimit -f` is therefore ended by the signal itself, and the user never sees which write went wrong. I add SIGQUIT to the handled set. The handler already restores the default action, so Ctrl-\ still ends with its core dump. I set SIGXFSZ to ignore, so the oversized write comes back as an ordinary write error, and the program's file-error wrapping can name the file.

Removing by full path breaks for deep output names. The tests build names of over 5000 characters in folders of 200, and such a path probably cannot be handed to `unlink` at all. So `RemoveFile` takes a folder descriptor and a name and calls `unlinkat`. This only works if `VisitTemporaryFiles` supplies that pair, which needs a look on its side. It has to stay a plain call that is fine inside a signal handler.

`RefuseOneFileInTwoRoles` currently lives in the conversion file's anonymous namespace, with `ERefusedRun` and `IsStandardOutputName` in its header. I move them into a shared run-files unit so that the replay branch can call the same check before loading the job. The alternative is a second check written just for replay. That would drift from the first one, so I reuse it.

For NUL bytes, the conversion records `HoldsNulBytes`. The program is written as asked, and the summary and check text are still printed as before. The run then prints an error built from `ProgramWithNulBytesText` through `ErrorDisplayText` and exits with `kExitConversionFailed`. For `-` the name passed in is empty, so the message speaks of standard output rather than a file. The tests should pin down several things. The exit status is 1 and the exact German message appears, both with and without `-q`. The summary is still printed only when not quiet. The written file keeps `M3\0S200` followed by CRLF. The standard-output case gives its own wording. A missing output folder now reports the G-code file by name.